The Windows GBK file-name test does not pass the project's formatter check. Its includes are not in the sorted order the formatter expects, and one assertion runs past the column limit. The file should be brought into line so the format check passes cleanly, with the test's behavior left unchanged.

The test source opens its Windows-only block by including gtest, then windows.h, then a blank line, then io.h, then the standard headers. The blank line splits the platform headers into two include groups, but the formatter merges them into one group and sorts them. Later, in the FilesAndFoldersNamedInGbkAreTheOnesOfThoseCharacters test, the EXPECT_TRUE that checks std::filesystem::exists on the nested wide-character path is one line that is probably over the column limit. This looks like formatter output that was never applied, not a logic problem.

I put io.h and windows.h in one group, with io.h before windows.h, and break the long assertion after the opening parenthesis of EXPECT_TRUE. Changing include order on Windows can matter, because some headers depend on windows.h macros. io.h does not depend on windows.h, so putting it first should be harmless, and a build will confirm that. Nothing else needs to change, and the test's assertions stay exactly as they are.